When I set QRV_SCREENSHOT_DIR, the test helpers save widget screenshots there so I can look at them afterwards. The PDFs that the printing tests produce are not saved, so I cannot check what a hard copy looks like. Those PDFs should be saved to that directory too.

Today the testing namespace has Screenshot, which reads QRV_SCREENSHOT_DIR and saves a widget grab as name.png in that directory. The print tests write their PDFs through PrintTo and then check page counts and text with PdfPages and PdfText. The PDF itself is never kept anywhere a person would find it. I want a small helper beside Screenshot that takes the printed PDF's path and copies it into the same directory under its own filename. A test like HardCopyPrintsTodaysGraph can then call it right after MakeViewHardCopy and before the assertions, so a failing check still leaves the file behind.

The helper does nothing when the variable is unset or empty. It creates the directory if needed and overwrites any earlier copy. It uses error_code overloads so that a missing PDF or an unwritable directory does not break a test that would otherwise pass.